Vandrel can only start into its full window with menus. Users want a command-line way to show just the moving picture, with no menus and no files written, for displays and presentations. The entry point has to run that mode once the command line asks for it.

Today main parses the command line into a StartRequest and switches on its action. kPrintText and kRefuse print text and return a status. kRunWindow breaks out of the switch so the framework's start-up runs. The parser now produces a kPresent action that carries a PresentOptions, but the entry point has no branch for it. I add a case that returns the result of vandrel::present::RunPresentation(request.present) directly. That way the presentation takes over the process and the framework's window start-up never runs. Its exit status becomes the program's. The alternative is to route presentation through the window app as a flag. That would drag in the menus and would probably write profile state, which the presentation is meant to avoid.

Related work supports this mode. InitWinG skips noting anything in WIN.INI when it gets an empty message. CDibG gains CreateFromPackedDib so the presentation can load a picture held in memory. A test should check that a presentation command line reaches RunPresentation, that its status is returned, and that the window path is untouched for no options.